Several source files are not in the layout the project's formatter produces. Some lines could be joined and still fit the column limit, while others have breaks in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and will fail any check that requires formatted code. Bring these files into the formatter's layout without changing behaviour.

In join_limits, the brace initializer for out.members[m] is split across two lines even though it fits on one. In listing_fields, the bytes[i] and bytes[s.member] sums break after a "+" partway through. The formatter prefers to break after the "=" or "+=" and keep the whole right-hand side on one continuation line. Other files have the same kind of drift: a ternary in the fake server's List case, a brace list of bad time strings in the wire test, and long HTML concatenations and an add(...) argument list in the page code. That argument list ends up one item per line once it no longer packs.

I let the formatter decide every layout rather than hand-tune each spot, so the next run is a no-op. I touch nothing else. The expressions keep the same operands and order: kHead terms, the warnings, reason and note sizes, the session member string, packed() and times[k]. So the byte accounting and the refused-or-reason choice behave as before. No new test is needed. Existing listing and wire tests should pass unchanged, and running the formatter in check mode over these files should report no differences. Any other files the formatter still rewrites probably need the same pass.